When ReadDiags turns down a request because its DIAG locator falls outside the diagnostic data, the logged message reads only "... out of range". It does not say that the driver refused the request, so it can be mistaken for a device or transfer fault. The bit-number message also omits which bit numbers are allowed. The refusal messages should say clearly that the request was refused, which slave it was for, and what was wrong. A bad byte locator should be described as lying outside the diagnostic data, and a bad bit number should state the accepted range 0-7.

DeliverySafe runs two checks before a diagnostic request is sent. The first rejects the locator when the offset is negative, the offset is past kLastDiagOffset, the count is zero or negative, or the count is larger than kDataBytes minus the offset. The second applies only to kSingleRead and rejects a bit below kNoBit or above kLastDiagBit. Each check logs at kEvent and returns false. Today the messages read "ReadDiags() slave N: DIAG byte offset X, count Y out of range" and "... DIAG bit number B out of range".

The behaviour is correct; the wording is the problem. "Out of range" does not say what did the rejecting, so a reader of the event log cannot tell a refused request from a bad reply. The bit message also leaves the reader to guess the valid bits. I am going to rephrase both. Each will start with "ReadDiags() refused: slave N," and the slave will be an item in the message rather than a prefix. The byte case will end with "outside the diagnostic data". The bit case will end with "not in range 0-7". The conditions stay exactly as they are, so the same inputs are refused, and only the text changes.

While I am in these calls I also want to simplify the formatting. The arguments are currently widened to long and printed with %ld. The values are probably 32-bit, and the test's Case struct holds the bit as std::int32_t, so casting to int and printing with %d should lose nothing and is easier to read. Signed output still matters here. The cases with count -4, offset -1 and bit -2 must print their minus signs, and count 0x7FFFFFFF must print as 2147483647. With %d and int casts, both hold.

The "0-7" is literal text, not built from kLastDiagBit. That is fine while the constant is 7, and the tests (bit 8 refused) are consistent with that. Still, if kLastDiagBit ever changes, the message has to change with it. I will keep the literal because it reads clearly, and I will make sure the test pins the exact string so any drift shows up. Note that kNoBit (probably -1) passes the bit check, so the "0-7" wording describes only the bits a caller would actually ask for.

In the test file, the range prefix and every expected string in LocatorsReachingOutsideTheDiagnosticDataAreRefusedBeforeAnything need the new wording. That covers seven byte-locator cases, including the one-byte-beyond-the-record case at offset 99 with count 174 and the 0x7FFFFFFF case, plus the two bit cases. Each case should keep checking the full logged text and level, so a partial match cannot hide a wording regression. I will also tidy two unrelated spots. In RequestCarriesEveryByteAndItsNumber, the inline ternary for the message number moves into a named local so the expected byte vector fits on one line. In DataCountMustCoverOffsetPlusCount, the expected three-retry message vector gets reflowed. Neither changes what those tests assert.

Anything else that quotes the old "out of range" text probably needs a look too. Log-matching scripts, documentation, or other tests that grep for the old phrase would otherwise silently stop matching.